The test fixture that fakes sysfs for the volume code cannot fake udev's device database, and the fixture does not give a faked block device its device number. Volume identity and classification are starting to read udev properties, such as a filesystem's UUID, from udev's data folder. Tests need a way to give a real device node, like a loop device, udev properties without touching the system's udev records. After each test, whatever environment setting was there before should be put back. The faked sysfs tree should also carry the device number that real sysfs shows.

Today the fixture builds a temporary tree, points QUORVEL_SYSFS at it, and puts the previous value back (or unsets it) in its destructor. makeRemovable stats a block device node, works out its major:minor, and writes a removable flag under devices/virtual/block/<name>. It also writes a dev/block/<number> link to that folder. It never writes the folder's dev file. The new lookup in LinuxVolumes reads deviceFolder + "/dev" to find the device number, and falls back to the mount's major:minor only when that file is empty and the major is nonzero. So a fixture device without that file would often get no udev properties at all. I'll write dev = <number> next to removable so the faked folder looks like real sysfs.

For udev itself I'll mirror how sysfs is handled. A folder inside the temporary directory is created, and QUORVEL_UDEV_DATA points at it. Its prior state is remembered and put back the same way. LinuxVolumes appears to take its folder from a seam or otherwise from UdevData::folder(), which probably honours that variable; I should check that it really does. setUdevProperties stats the node, refuses anything that is not a block device, and writes a record named b<major>:<minor>.

The record writer is static and takes the folder explicitly. The drive-classification tests use it with their own temporary directory and the seams.udevData path, for device 8:17, without building a fixture at all. Each property becomes an "E:" line. I'll surround them with the other line kinds udev writes (S:, I:, G:, Q:, V:). That way the parser is tested on skipping lines it does not care about, not just on a file that holds nothing but properties. If the file cannot be opened, qFatal stops the test, because silently writing nothing would make a later failure misleading.

Tests should pin down three things. The UUID read from the record outranks the by-uuid link. A stick's identity stays the same however it is labelled. And a node that is not a block device makes setUdevProperties return false.